QuickSelect, which PercentileArray relies on, takes quadratic time on some orders that real measured data has. A single peak (values rising, then falling) is one such order, and a large array can take a pass per cell. Selection must stay fast on any input order. It must still return the same value for the same rank.

QuickSelect today loops forever with a middle-element pivot (P = (L + H) / 2) and narrows [L, H] each round. On random data this touches about three times the range in total. On a single-peak order the middle pivot can keep landing near an extreme, so each pass shrinks the range by very little and the work turns quadratic. I don't want to swap the pivot rule for median-of-three or a random pivot. Those change the order QuickSelect leaves behind, and the 1-D PercentileArray caller sees that order. So I keep the existing loop and give it a cell budget of 16 × the initial range + 256, charging the current range length on each pass. When the budget runs out, I finish the remaining [L, H] with std::nth_element, using the same ordering as detail::SortsAfterAscending, and return A[K]. That bounds the worst case at O(n log n). The selected value stays the same; only the leftover order differs, and only on inputs that exhaust the budget.

The cheap exit for a range that is all equal still runs before the budget applies. A test should build a 400×250 2-D peak (0 up to 50000, then back down to 1) and check that its median is 25000 in reasonable time. The callers' NaN-P and empty-array ordering gets its own tests alongside.